The text-building code for sheets, emitted output and supply reports sits inside the UI folders, so non-UI code can't produce report text without pulling in widget code. Move that text generation out of the UI layer so it can be reused and tested independently. The chart part of the emitted view stays in the UI.

This file currently includes sheettext.h and emittedtext.h from ui/sheet, and supplyreport.h from ui/supply. Those headers mostly build text, but because they live under ui/ they are tied to the widget layer. That makes it hard for anything outside the UI, such as analysis or export code, to generate the same reports. I plan to move them into a separate report/ directory. The chart-drawing half of the emitted output stays in ui/sheet as its own emittedchart.h, so this file needs that header as well as the text one.

The moved headers must not pull in UI headers themselves. Otherwise the split gains nothing. The build files need the new paths, and every other file that includes the old paths probably needs updating too; I still need to grep for them. Behaviour should not change, so a build plus the existing report output checks should be enough. A test that links the report code without the UI library would confirm the separation.